The host's register-edit command (`change <code> FIELD=value`) needs two guarantees. Text with characters outside the basic plane, such as emoji or mathematical letters, must reach the material's name whole, next to accented letters. "inf" and "NaN" typed for a numeric field like PESO_LIQUIDO must be refused with the usual "aceita apenas números" message naming the field. In that case nothing is saved and the host exits with 1. Both should be covered by tests so they stay that way.

The host tests already drive `change` on material 101 and 100, then read the saved row back with `value(...)`. Two cases are missing. The first is a name mixing supplementary-plane characters (a nut emoji, a double-struck letter, a gloves emoji) with "Ç". Such a character is a surrogate pair in a QString, so conversion along the argument, UTF-8 and driver path could split or mangle it. The test compares the stored `nome` to the exact string. It also checks that Postgres `length(nome)` is 17 code points, which catches a pair stored as two characters. The input is built with `QString::fromUtf8` so the literal itself is correct.

The second case is the numeric field. The data layer now refuses NaN and the infinities in any spelling, naming the field with "O campo \"%1\" aceita apenas números, não \"%2\"." The test confirms that this reaches the host user. The host itself probably needs a look to be sure the refusal is printed and maps to exit status 1, not 0 or a crash. For each of "inf" and "NaN" I expect status 1 and that exact message on stdout or stderr. I also expect `peso_liquido` on material 100 to stay "1.000", showing nothing was written. `SCOPED_TRACE` separates the two inputs when one fails.